The screenshot tool for the README can only draw the History window, at 1300 by 640 in the default light style. The README now needs more: the same window in a dark palette, the main window, and a working folder that holds the same year of readings, so the real program can be photographed on a real desktop. The History window also no longer sets its own size, and a laptop-sized window is the fairer picture. The chart fits its axes only after layout, so a grab taken straight away shows it unfitted.

Right now main builds a WorkFolder, a FakeDesktop, a Program and a ProgramView, and starts the view with -InhibitUpdate. It then writes a year of fortnightly readings and two deliveries into Log/Tankwise_H.log and Log/Tankwise_D.log. It opens the History log window, resizes it to 1300 by 640, calls processEvents once and grabs the window to argv[1]. Only one picture can be made, and the data is tied up with the view, so there is no way to reuse it.

The first step is to pull the year of readings out into its own function, WriteYear. main then writes the data before it decides what to do, and every mode shares it. For the working-folder mode I don't need a view at all. I copy the WorkFolder's tree (work.path()) into the folder given after --fill and return. A small CopyTree walks the files recursively, creates each parent path and copies each file. At the end it makes sure a Log folder exists even if none was copied. The mode insists on exactly two arguments, and any failure to make a path or copy a file returns 1. An alternative is to have the shell script create the logs itself, but that would duplicate the readings. Reusing WriteYear keeps the real-program pictures and the offscreen ones on the same data.

For --dark I set the Fusion style and an explicit dark palette before any widget is built. The default platform style offscreen would otherwise ignore or half-apply the palette. The palette covers window, base, text, buttons, highlight and tooltips. That should be enough for the table, chart and forecast panel, and ProgramView now checks the palette to put a light tile behind the logo. For --main I show the main window from view.window(WindowId::Main) instead of opening the History window.

The History window no longer calls resize(1300, 640) in its constructor; its settings moved below the table and chart to suit laptop screens. So I size it here to 1092 by 560, which is roughly a 1366 by 768 screen at 125% with a panel taken off. That shows the layout the change was made for. I leave the main window at whatever size ProgramView gives it.

A single processEvents is not enough. The chart fits its axes only once it has been laid out, and the view test likewise waits after resizing. I run a short QEventLoop ended by a 300 ms single-shot timer before grabbing. It is a fixed wait, not a signal, but for a docs tool that is acceptable. I also read arguments through QApplication::arguments() so Qt's own options are stripped out, and I save to args[0] as a QString, not converting argv by hand. The flags can come in any order after the output path, since contains is used.

Edge cases: no arguments still returns 2. --fill into a folder that already holds the files makes QFile::copy fail, which is the honest result. Combining --dark and --main gives a dark main window. There is no unit test for this tool. The check is that shots.sh produces images and that the filled folder opens in the real program with the history and deliveries visible. The view tests that pin down axis fitting after layout cover the chart side of it.